Running a one-shot CLI command with nobody at the terminal currently answers every question OK/Yes. That can silently change or lose data. A one-shot command should instead decline such questions unless the user passes --yes. Batch scripts should keep answering OK by default. A question the script deliberately cancelled should not be reported as a failed command.

Right now CScriptedPrompt::NextChoice hands back Choice::Yes whenever the queue is empty. The CLI prompt inherits that, so a lone command that asks something like "discard changes?" simply proceeds. I want the fallback to be configurable. I'll keep the queue and add a stored default, true by default so other users of the class keep OK/Yes. With false, the fallback becomes Choice::Cancel, which Question and YesNo already read as false. The CLI context sets the default from --yes, and the batch context forces it back to true.

The batch runner also needs to know when a command failed only because its question was declined. Comparing answers afterwards is awkward, so I'll count declines in the prompt. Notice, Question, YesNo and YesNoCancel each repeat the push-then-OnShown step, so I'll fold that into one Record helper. The helper takes the Choice too, so the answer and choice fields get filled consistently. It bumps the count whenever the answer is false, which includes a No from YesNo as well as Cancel. Tests should check that the unset default still answers Yes and that SetDefaultAnswer(false) yields Cancel. They should also check DeclinedCount for queued No and Cancel answers, and that History records the right choice for each kind.